The Transfer Connections dialog in the Tools menu lets users set how many connections each transfer uses and how many times a dropped transfer reconnects. There is no place in it to choose how many background transfer jobs run at the same time. The setting ("Background Jobs", 1 to 10, default 2) is already kept in the settings file and used by the background transfers, but users cannot change it from the program. The dialog should show the current value, accept a whole number from 1 to 10, reject anything else with an error, and save the new value along with the other two.

Today CConnectionsDlg takes two starting values, the connection count and the reconnect tries. It shows each in a labelled text field with a short note beneath. In TransferDataFromWindow it parses both fields, rejects out-of-range text with an error message, and puts the focus back on the bad field. CQuarnView::SetTransferConnections fills the dialog from the settings store and writes count and tries back. The number of background jobs is read and stored by StoredBackgroundJobs and StoreBackgroundJobs, which live beside the background transfers code and use the "Background Jobs" value, clamped to 1–10 with a default of 2. Nothing in the interface calls the store function, so the value can only be changed by editing settings by hand.

I add the value to the same dialog instead of making a separate one. It is another number that tunes how transfers use connections, and the dialog already has the label, field and note layout and the validation pattern. The constructor takes a third starting value, initialJobs, and keeps a public jobs member, the same way count and tries work. A new field gets the id JobsId so tests can find it like CountId and TriesId. Its row and explanatory note go below the reconnect section and above the buttons. The note says that each background job runs on its own connections and that the other jobs wait in the queue.

Validation follows the existing fields. I strip whitespace, ToLong must succeed, and the value must be at least 1 and at most 10. On failure I show "Enter a whole number from 1 to 10." and then focus and select the jobs field. The members are assigned only after all three checks pass, so a bad jobs entry does not leave count or tries half-committed. The store function clamps again anyway, but the dialog should reject bad input rather than clamp it silently.

The view has to pass StoredBackgroundJobs(store) in and call StoreBackgroundJobs(store, ask.jobs) together with the other two stores. I keep the single existing error message if any of the saves fails. To avoid the view depending on the background transfers header just for this, I move the two functions, the JobsName constant and DefaultBackgroundJobs into the transfer connections settings file and header. I also remove them from the background transfers files. CBackgroundTransfers probably still reads the value, so I need to check that its file includes the header that now declares these functions.

The Tools-menu test should find the jobs field by JobsId and check that it first shows the default of 2. It should enter 3 alongside the other edits, click OK, and check that StoredBackgroundJobs then returns 3. It would also be worth covering rejection of 0, 11 and non-numeric text, so that the dialog stays open and nothing is saved.